The helpers for gathering "a directory's files plus one configured file" and for case-insensitive string comparison are each written more than once across the store code. Copies can drift apart: one compares via tolower, another via toupper. Each helper should exist once, shared by the CA, CRL and certificate-matching code.

The utility file keeps an EqualNoCase in its anonymous namespace, so nothing outside it can use it. Meanwhile the certificate matching code has its own SameNoCase that uses toupper. The CRL code has a private Installed helper that lists a directory's files and appends a configured file. The CA lookup inlines the same steps with if-initializers. I move EqualNoCase out of the anonymous namespace and add InstalledFiles next to it. Both get declared in the header beside ListFiles and IsStaged. Then the three callers switch to the shared versions and their copies go. I keep the header's helper pattern rather than a class, since ListFiles already lives there.

The edge cases stay the same. An empty dir yields no directory listing, an empty file is not appended, and the file comes after the sorted directory entries. Switching serial comparison from toupper to tolower should not change results for hex serials, but a test should confirm that mixed-case serial UIDs still match. It should also pin the empty dir and empty file cases of InstalledFiles.